The comments on the window's navigation and new-window handlers say when they are consulted, but they leave out some cases. User-gesture popups from any frame, gestureless attempts to move the window, and about: addresses are missing. Embedders need accurate comments to write correct handlers.

Today the comment on NavigationHandler says it is consulted only for the main frame's navigations, and that a child frame's navigation never reaches it. The comment on NewWindowHandler says it receives only requests the backend can tell came from the main frame's document. That no longer describes the whole contract. New-window requests the user made with a click or a key should reach the handler whatever frame they start in. A frame that tries to move the window without a click should be refused before the handler is asked. about: addresses outside the in-place targets (probably about:blank and srcdoc-style loads) are the exception: they send nothing and are judged in every frame. I still need to check that each backend actually behaves this way.

I keep these rules next to the type aliases rather than in separate documentation, because the aliases are what an embedder reads when writing a handler. Tests should pin down the cases the comments promise. A clicked popup from a child frame should reach NewWindowHandler. A gestureless top navigation from a frame should not call NavigationHandler. An about: address in a child frame should still be judged. In the backend files I touch, I also split one overlong line and join one wrapped lambda onto a single line to fit the formatter.